In fft2DByRows, the two transpose passes around the row transforms still copy one scalar at a time through a generic tiled loop. Those passes are the loading of bytes into transposed, bit-reversed rows and the copying back into the output. They should run as fast as the vectorized radix-2 stages, giving identical results for any width, height and pitch.

Today fft2DByRows uses the inTiles helper to walk 8×8 tiles with a lambda. Going in, it converts each uint8_t pixel to a complex value (pixel, 0) at work row reversedColumns[c], value r. Coming back, it copies each complex value from work row u, value r to out row reversedRows[r], value u. Each element is a separate scalar store. Once radix2Lanes is vectorized, these loops are probably a large share of the time. I will declare two lane routines in this header, loadTransposedLanes and transposeBackLanes, next to radix2Lanes. Their AVX2 versions convert four bytes of two rows at once and move complex pairs two rows by two columns with 128-bit permutes. fft2DByRows then calls these routines, and inTiles goes away.

The edge cases are an odd height, a width that is not a multiple of four when loading, and an odd width when transposing back. The scalar tail loops have to cover exactly the elements the paired or blocked loops skip. The pitch can differ from the width. Probably there is a non-AVX2 fallback, and it needs a look. Tests should compare against a scalar reference on odd and small sizes, such as 1×1, 3×5 and 5×3, with a padded pitch.